The main window runs its activation step, which among other things refreshes the "Conseils au démarrage" caption from the settings, every time it becomes active again. That includes coming back from a message box or file dialog that its own handlers just opened. It should run only when the user returns from a genuinely different window. Passing dialogs should not trigger a refresh as if the user had been away, and a test should lock this behaviour in.

The main window's activation handling probably reacts to any return of activation. Qt gives the main window activation back after a modal message box or file dialog closes, just as it does after a separate window. So today the refresh cannot tell "the user went elsewhere and came back" from "one of my own handlers briefly showed a dialog". I want the dialogs the handlers open to carry a mark, so the activation step can recognise a window it is only passing through and skip the refresh. The alternative is a busy flag set around every handler. Marking the dialog widget instead keeps the decision next to the window that caused the activation change, and it covers message boxes and file dialogs alike. The call sites that open such dialogs will need marking. Native file dialogs may not be QWidgets at all, so how they show up on activation still needs a look.

The test is data-driven with two rows. Each row activates the main window, then shows and activates another QWidget, marking it as a passing dialog in one row only. While that widget is active, the test sets ConseilDemarrage to "Oui", so only an activation step run on the way back can pick the change up. It then hides the widget, reactivates the main window and checks the CmdConseilDem caption. From a plain window the caption should gain the " «" suffix. From a passing dialog it should stay "Conseils au démarrage". I also sort the includes while adding the new header.